Against a broker that grants few records in flight, such as mosquitto with its twenty QoS 2 records, publishing falls into a slow rhythm. Each window of acknowledgements comes back in two halves that take turns, so every round trip carries only about half the window. Draining at the end of a run is slower still: the session wakes once for every acknowledgement instead of taking them in batches. I want a narrow window answered in one round, a pause that suits how quickly the broker actually answers, and draining that batches like publishing does.

Today `gather` flushes what is pending and sleeps a fixed pause. That is `kGatherPauseNs` for a wide window, or `kNarrowGatherPauseNs` when the quota is at most `kNarrowQuota`. It then calls `read_input(s, narrow)`, which reads, pumps, and for a narrow window sends an immediate TCP ACK only when nothing was queued in answer. `session_drain` never gathers. It loops over `pump`, `flush` and `step`, so each acknowledgement costs a poll wake-up.

The cause is Nagle's algorithm on the broker's side. The broker sends the first answer of a batch and holds the rest until our TCP ACK arrives. Our ACK is usually the write of what those first answers let out. The broker's remaining answers then leave during our pause and get read in the next round. With a window of twenty QoS 2 records, the two halves alternate, each taking a write, a pause and a read. The fix is to take the whole window inside one round. After the pause I read the socket empty. If anything came and records are still awaiting answers, I send an immediate ACK and read again. The kernel sends that ACK only once the socket has been read empty, and it releases what the broker holds, so the second read collects it. This needs a count of records awaiting an answer. I add `awaiting` to the window, kept by `set_stage` for records in the AwaitAck or AwaitComp stage. A record waiting for its PUBREL to go out awaits nothing.

A fixed pause cannot fit every broker, so the narrow pause becomes part of the session as `narrow_pause_ns`. It starts at the old 200 µs value. After each round it shrinks by an eighth if every answer is in, and grows by an eighth if some are still missing. It stays between 50 µs and 2 ms. A round that comes up short writes what the received answers let out straight away, so the broker stays busy while the pause lengthens. The batches should rejoin once the pause covers a full window. I leave the wide-window path alone: a fixed pause, one read, and no forced ACK. Forcing an ACK there would cost a system call every few records, and a wide window keeps the broker busy without it.

To keep this clean I split `read_input`. `read_packets` only reads and handles packets, and calls `lose_connection` when the peer has closed. `read_input` stays the poll path: it reads, pumps, and sends the ACK now if something came and nothing was queued. `gather` calls `read_packets` directly. The second read happens only if the session is still connected after the first.

In `session_drain` I gather while connected at QoS above zero. Every `kRoundsBetweenPolls`-th round, or whenever a gather reads nothing, it falls through to `step` instead. That poll lets signals in and checks the deadline. Otherwise a steady stream of acknowledgements could keep the loop from ever polling. `releases_gated` is still checked before any gathering.

Tests should pin down `awaiting`. It counts every record sent, drops when a PUBREC arrives while the PUBREL is still queued, rises again once the PUBREL goes out, and is zero after `window_restart`. Checking that the pause adjusts in both directions within its bounds would probably require a fake transport. The end-to-end effect is worth checking against mosquitto: one write and one pause per window.